Screen readers get little from the setup and viewer windows today. Controls announce only a terse or spelled-out caption, or nothing useful, and say nothing about what they do. Every control in both windows, the music player bar included, should have a clear Italian name and a sentence explaining its purpose, so blind users can run the slideshow.

This header declares the shared window helpers, place and designFont among them, and both windows build their controls with them. Nothing here sets accessible text. So a screen reader falls back on the caption, which is cryptic for a field like the delay box, or has nothing at all for a bare line edit. I want one helper that sets the accessible name and, where useful, the description together. Every control can then be covered in a single line instead of two scattered setter calls per widget. The description defaults to empty, for controls whose name says enough. The header gains an include of QString for the new signature. The implementation simply calls setAccessibleName and setAccessibleDescription.

The setup window, the viewer and the player bar each need their controls described, in Italian to match the existing messages. Labels are the exception, since they already speak their own text. A test should open both windows with the real player bar and check the exact expected names through QAccessible. It should then walk every non-label child widget and require both a non-empty name and a non-empty description.